Some table-driven tests guard gtest assertions with single-line `if` statements and no braces. That style breaks our brace convention. An `EXPECT_EQ` macro placed unbraced under an `if` can also trip dangling-else warnings or confuse readers. Every conditional assertion in these tests should be braced, and test behaviour must stay exactly the same.

In the sound table test, the loop over cases checks `currentmidi`, `currentwave` and `lastsound` only when the expected value is non-negative. Each check is a bare `if (...) EXPECT_EQ(...) << what;`. gtest's `EXPECT_*` macros expand into an if/else construct, so an unbraced outer `if` can draw dangling-else warnings from some compilers. It also reads as if the streamed message might attach to the wrong statement. The script-reading test has the same pattern with `if (c.ok) EXPECT_EQ(words, c.words)`, so I'll fix both together for consistency.

I could fold the conditions into the expectations, for example comparing only when `c.midi >= 0`. That would change what a failure reports and would blur the skip semantics. Wrapping each body in braces keeps the conditions, the compared values and the `what` / `c.line` messages exactly as they are. The skip-on-negative behaviour stays the same, so no new test is needed. The existing cases simply have to keep passing.